Saved scan trees cannot hold the plain folders that stand in them, such as a scan's volume folders and its "Raw Files" folder. Those folder properties have no saved form, so reopening a saved scan loses them. They need to save and load like the other property kinds.

The other property kinds (RAW, FAT, Ext2, NTFS) are each getting a Save override on the IFileProperties interface and a static Load that reads from a StateSource and returns null on failure. CMyFileProperties is the kind used for synthetic folders such as volumes and "Raw Files". Without the same pair, a tree holding one of these folders cannot be written out whole, so I am giving it the same shape. Its fields live in a MyFileRecord, so the saved form is the record's fields in order: a two-byte name length, then the name, size (8), attributes (2), the three times (8 each), state (2), check state (1) and a four-byte type code. These folders have no stored extents, so unlike the RAW, FAT, Ext2 and NTFS kinds nothing is written for them.

Load should read everything first and build the object only when the StateSource is still Ok. It answers null when the bytes end early or the name is longer than the record allows. A test should round-trip a folder and compare every field, then cut the bytes at each length and expect null, and also feed an overlong name and expect null.